Undo history gets out of step with what the programming sequence does to the parameter image. When a program, verify or read writes the unit's own bytes into the image (calibration words, check words), the next commit treats them as a user edit. It records an extra undo step, and the unit may be programmed again for nothing. A full read from the unit also leaves nothing for Undo to return to. Bytes the unit maintains should belong to the current undo state. A read should be an undoable step of its own.

Today the Sequencer changes buffers_.image in three places without anyone hearing of it. StartProgramming calls buffers_.StartProgramming, HandleVerification calls TakeOverUnitBytes after the read-back, and HandleRead calls FinishRead. The session's undo history only sees the image at the next commit, compares it with its current snapshot, and records any difference. The unit's words then show up as an edit. That adds a spurious undo step and drops redo, and a later commit can program the unit with bytes it already holds. A read that replaces the whole image has the same problem and also cannot be undone as one step.

I'd rather not have the Sequencer touch the undo history directly. It only knows the buffers, so I'm giving it optional callbacks that the owner installs: one for unit bytes taken over, which gets the image as it was, and one for a whole image read from the unit. A private helper takes the image snapshotted before each call and fires the first callback only when the image actually changed. The session folds the differing bytes into the current snapshot, which keeps redo intact. For a read the split matters. When takeOver.locked is true, only the calibration words came in, so that is a fold. Otherwise it is a full read, recorded as a new state before the page refresh, using the page of the current snapshot. That means UndoHistory needs a fold operation and an accessor for the current page.

A test should pin down three things. Folded bytes do not make the next Record count as a change. Redo survives the fold. The folded words travel with their state across redo and undo, while other state bytes are untouched.